Skinned windows get their frame, caption objects, window region and maximize state from the skin rather than from the native window. The notes-window test still checks the main form's native maximized flag and the box's outer size. With the frame drawn by the skin, neither reflects what the user sees. The test should check the frame's own state and the box's client area, so it holds once the skinned frame is in place.

The designed-controls test currently asserts `Form1->windowState() & Qt::WindowMaximized` and `Box->size() == QSize(434, 287)`. Once the skin frame owns the window, maximizing probably goes through the frame and not the native window state. The preview tool already reads this from `TtwSkinForm::FrameState()` and drives it with `Maximize()` and `Restore()`, which suggests the native flag is no longer where the truth lives. The frame also puts its borders and caption around the client area. The geometry code builds `ClientRect` from the skin's client rect plus the growth, so the widget's outer size now includes those margins and no longer equals the designed 434×287.

I change two assertions. The first compares `Form1->twSkinForm1->FrameState()` to `TtwFrameState::Maximized`. That needs the skin form header, and it assumes the frame is reachable as the member `twSkinForm1`, which I still need to confirm on `TForm1`. The second compares `Box->ClientWidth()`/`ClientHeight()` against 434×287, with a short comment saying the frame adds margins. I leave the AboutBox1 size check alone. Whether it also has a skinned frame, and so needs the same treatment, still needs a look.